On the unit card, the figure picture can only be sized with the on-screen "+" and "-" buttons or with Ctrl and the wheel. Pressing "+" or "-" while the picture box has focus should do the same, one step per press. That should work on the main keyboard and the keypad, and typing in text fields must not be affected.

Today CardPictureBox::keyPressEvent turns the arrow keys into pictureNudged steps, with Shift giving the bigger kShiftNudge. Sizing only comes through pictureResized(bool grow) from Ctrl and the wheel. The window already answers that signal with one grow or shrink step that can be undone. So the simplest route is for the box to emit pictureResized for the keys too, and the rest follows. I'll put the check in a small helper called first in keyPressEvent, so it returns before the nudge logic runs.

Layouts differ. "+" often needs Shift, and it shares its key with an unshifted "=". So I accept Key_Plus, Key_Equal and Key_Minus, ignore Shift and KeypadModifier, and refuse any other modifier such as Ctrl or Alt. That keeps shortcuts intact. Only the focused box sees these keys, so line edits still get "-" and "+" as text. The class and signal comments also need updating. A test should pin down several things: each key form, including the keypad, gives exactly one size step; every step undoes; and typing into a style field leaves the picture alone.